The main editor window, TForm1, exposes its document and settings state as public fields. These include the image file name, data folder, image record, modified flag, untitled number, startup-done flag, flash delay, reply timeout and selection-shown flag. Any code or test can read or write them directly, so nothing keeps them consistent and the form has become a catch-all. I want the state grouped into owned objects with accessors: the open document, the settings and the editor selection. The shell tests should then check behaviour through those accessors, with the same expectations as before.

Right now the shell tests poke straight into TForm1's public members. They read Image_File_Name, Image_Record and Data_Folder, set Image_Modified to true, and check the Startup_Done bool. Other suites do the same with Flash_Delay, Reply_Timeout, Untitled_Number and Selection_Shown. The form is both the window and the owner of all editing state. Any assignment from outside skips whatever bookkeeping should go with it, such as title updates or modified tracking.

The cleaner split is a document object that holds the file name, folder, record, modified flag and untitled number. Settings would hold startup-done, flash delay and timeout, and the editor would hold the selection. The form hands out references through document(), settings() and editor().

I could keep the fields and only add getters beside them. That would leave two ways to mutate the same state, so the direct fields go. Reads of the record go through a const record(), and edits go through editableRecord(). That way an edit is a deliberate call, and a test that only checks content cannot change it by accident. One wrinkle is that Startup_Done becomes a call. In this file it is read as form->Startup_Done(), while other suites set it through settings().setStartupDone(true). Whether Startup_Done() simply forwards to the settings object still needs a look when I write it.

In this file the change is mechanical, but the expectations must stay the same:
- A first run that cancels the dialog still gives "Untitled1" with a 26-line record, the label shows it, and Startup_Done() is true.
- Reopening the last image sets the document file name and folder, and the title is Title_Text plus folder plus name.
- An image that no longer loads still falls back to the dialog and Untitled1.
- Closing with the modified flag set but declined still writes only the settings.
- Closing before startup still asks nothing and writes no ini.

The other suites need the same rewrite. That covers the serial send fixtures (flash delay, timeout, folder), the save-fault fixtures (editableRecord, modified, folder and name after a failed Save As) and the transfer-list tests (untitled number, selection shown). The SettingsFile header include moves to its new location there. The tests should pin down that failed saves leave record, modified flag, name and folder unchanged through the new accessors, just as they did through the fields.